The bus monitor and a send coordinate through loose callbacks: a raw port pointer, a device lookup and a "sending?" check. Nothing records who holds the serial line, so the monitor cannot be refused while something else has it. The monitor should share the program's one serial line, with clear hand-off between monitor and send.

Today BusMonitorHost carries a serial::SerialPort pointer, a device callback that fills in a reason when empty, and a sending() callback. tick() pauses when sending() is true. start() never asks anyone for the port. It opens it through lendPort if it is closed. So ownership of the line is inferred from a flag the main window keeps, not held by anyone. I want a single app::SerialLine in the host instead. The monitor claims it as Holder::Monitor in start() and shows the refusal text if the claim fails. It releases the line in stop(). If opening fails after a successful claim, a scope guard releases it again. tick() pauses whenever holder() is not Monitor. showEvent, start and lendPort take the device path, the reason and the port from the line.

The test setup builds a SerialLine from an app::Program with COM1 mapped to a device path through an environment variable. The send test then shows two things. A Send claim succeeds while the monitor holds the line, and the monitor pauses: it reads nothing of what arrives in that state. After release(Send), the monitor resets its speed and skips what came in meanwhile. The main window's callers also probably need updating.